The crash-safety test for the MODYFIK migration is too lenient. When the migration deletes a table partway through, the test counts "table missing" as an acceptable state at that moment. When a memo file is replaced, it counts that as a new state of its own. So a run cut off in between can leave a table missing, or a table out of step with its memo, and the test still passes. A table should only ever read as its old or new contents, and a removed table should only be allowed to be absent once the migration has finished.

Right now the observer handles a Remove of a system table as a special case. It records "-" as a valid state for that path, recomputing the relative path and filtering out own temporaries and anything under MODYFIK/, and it marks the operation as a commit. Every other Replace, Rename or Copy of a system file, .DBT memo files included, adds the file's current content as a valid state. Other operations on files outside the system, where system_file_of returns empty, are not counted as commits at all. As a result, both a mid-run deletion and an intermediate memo state count as legitimate intermediate states. That hides the very failures the test exists to catch.

I want every Replace, Rename, Copy and Remove to be recorded as a commit point, so the test still stops the run around each of them. Only an operation that puts a whole table or variable file in place should add a state. Removes, paths with no system file, and paths ending in .DBT should return before any state is recorded. That also makes the separate table-removal branch unnecessary.

The catch is a table the migration deletes. It is missing from system_files(ref_root) at the end, so its end state would never be recorded. I therefore take the union of system_files with every key already in valid before recording end contents. Probably content() yields "-" for a missing file, which would make absence valid only as the final state; I should confirm that. Files new to the migration still get "-" from the existing before check. The test should then fail if a table is deleted and stays absent before the migration is done.